When the service runs headless, a long save writes one log line for every progress step ("Saving the items - 42%"), so a save that takes seconds floods the log with up to a hundred lines. The log should still show that a save has started and is still going. It should log the first step at once and then at most about one step a second. Each new save should log its first step immediately, whatever the timing of the one before.

Today THeadlessProgress::SetCaption logs every caption that differs from the previous logged one. It keeps the last logged caption in last_. When the caption is set back to the original caption_, the save has ended, and last_ is cleared so the next save logs again. The only thing it throttles is repeats of the same text, so every percentage change becomes a line. I want to throttle by time instead. I'll keep a flag saying whether the running save has logged a step, plus the time of the last logged line. A step is logged if nothing has been logged yet in this save, or if at least kLogIntervalMs (1000 ms) have passed. Resetting the flag when the caption returns to caption_ keeps the "next save logs at once" behaviour. Dropping the text comparison is fine because a duplicate within a second is throttled anyway.

For the time I'd rather not call the clock directly, because the test would then have to sleep. So the constructor takes an optional millisecond-clock function and falls back to steady_clock, which is monotonic. The header needs <cstdint> and the source needs <chrono>. The test should pin the exact boundary. With steps at 0, 10, 999, 1000, 1500, 2000 and 2001 ms, it should log 0%, then 51% at exactly 1000 ms, then 99% at 2000 ms, and nothing at 2001 ms when the caption returns. A later save at 2100 ms must log its 0% line immediately even though less than a second has passed.